When a row is selected in a mission list, the "insert after the selected one" command does not say what number the new row will get. Users have to work out the numbering themselves, which is easy to get wrong. The command's label should state the new row's number.

At the moment, `addRowActions` adds each row action to the tree and keeps it with its `enabled` predicate. An `update` lambda runs once and again on every `selectedNodeChanged`. It calls `tree.selectedRow()` separately for each action and only toggles the enabled state, so the labels never change. I'll read the selected row once and also rewrite the insert action's text. When `row > 0` it becomes "Вставить после выбранного (станет №N)" with N = row + 1. Otherwise it goes back to the plain text. Putting the number in the label itself, and not in a tooltip or status line, means the user sees it in the menu at the moment of choosing.

This relies on a few things I still need to check. The insert action must be the first entry of the table, since I take `actions.front()`. The table must never be empty. The plain label I hard-code must match the text the table gives the action, or the label will shift after the first update. I'll also confirm that a selected row is always greater than 0, so that `row > 0` really means "something is selected".

A test should select row 3 and expect the label to end in "(станет №4)". It should clear the selection and expect the plain text. It should also check that the label follows later selection changes.